The planner's table-driven tests have grown past what they need to be. Several cases check the same behaviour from slightly different angles, and a long whole-file simulation replays a 100 MiB download block by block to check timing. That makes the suite slower and harder to read, and every small tuning change means editing many overlapping expectations. I want a leaner planner test table. Each remaining case should state one distinct rule of chooseWork, read on its own, and still cover fresh runs, take-overs and the "nothing to do" answer.

Today the Planner suite is one INSTANTIATE_TEST_SUITE_P table of Case rows. Each row gives a file size in blocks, the good runs, the failures, the source loads, the asking source, a flag, and the expected WorkChoice. After the table comes PlannerRuns.SourcesFinishTogetherAtUnequalRates. That test builds a BlockMap of 25600 blocks and gives three sources 4 MBps and one 1 MBps. It calls chooseWork in a loop, claims and marks each run good block by block, and advances simulated time. At the end it expects the map complete and the last finish within 1.08 of the ideal time.

Many rows overlap. "The next source starts after the runs given out" covers what the first-source row and the measured-rate row already imply about handing out fresh runs. "A small file is shared evenly while rates are unknown" and "good blocks are skipped" test detail that sits close to the near-end share row. "A block that failed from a source goes to another", with its {K::Fresh, 11, 55} expectation, pins exact arithmetic rather than a rule. "At the end a fast source takes over most of a slow one's rest" pins the exact split point 805, while "a stalled source loses its whole rest" already exercises K::TakeOver. "Nothing left anywhere" is a third K::Nothing row beside "a working source is given nothing" and the unknown-rate row. The simulation is the heaviest test here. Its 1.08 bound ties it to tuning constants, so it is probably fragile as well as slow.

I will trim rather than rewrite the cases in some more generic form. The table format is already the right shape. The problem is how many rows there are and how exact some of them are, so dropping rows keeps the rest of the file familiar. I considered keeping the simulation but shrinking the file. It would still pin a tolerance on a tuning outcome, so I am dropping it entirely. The kept rows still reach every WorkChoice kind: Fresh through the first-source, measured-rate and near-end rows, TakeOver through the stalled row, and Nothing through the working-source and unknown-rate rows.

One row needs more than deletion. "... and to the same one when it is the last" only makes sense after the row it continues. Once the "goes to another" row is gone, the ellipsis points at nothing. I will rename it to say the whole rule on its own: a block that failed from a source goes to it again when it is the last. Its data stays {{10, 0}} with a single idle(0), flag false, expecting {K::Fresh, 10, 99}. The closing parenthesis of testing::Values moves up to the working-source row, which becomes the last entry.

The test names come from info.index. Removing rows shifts the index of every later row, so a filter or note that refers to a planner case by number will point elsewhere. That probably needs a look. The same tidy-up reaches the nearby test files. The BlockRecord tests move their repeated temporary-directory and file setup into a fixture. FakeMirrors stops recording ranges once nothing reads askedOf, and keeps only the URL of each request. Any test that still reads ranges from FakeMirrors.requests, or calls askedOf, has to change with it, and I should check for such uses.

I will not add new tests here. What the remaining table should pin down is one rule per row. A first idle source starts at block 0. A measured rate sizes a run to about two seconds. Near the end a slow source gets only its share by rate. A lone source gets its failed block again. A stalled source loses its whole rest. An unmeasured or unknown-rate source behaves as its row says. A working source gets nothing. I will run the suite afterwards to confirm the renamed row and the shortened table still compile and pass.